Reducing a 1-bit page to a grayscale preview is slower than it should be in the most common case: the scale factor sends four or eight source pixels to each destination column on aligned boundaries. Today every band is still counted pixel by pixel before columns are summed. For these layouts I want the reduction to count more coarsely and be several times faster, while the output bytes stay exactly the same and other layouts keep working as they do now.

Today PlanColumns maps source columns to destination columns, classifies widths and groups them into ColumnSpans. Each span records either a uniform width starting at firstSource or mixed widths. The band is then counted into per-pixel counters, and reduceColumns sums them. When a column takes 4 or 8 source pixels that start on a multiple of 2 or 4, a column is just two groups of 2 or 4 pixels. Counting per group into byte fields is much cheaper than counting per pixel. So in ReductionPlan I am adding PlanGroupedCounting. It tries groups of 4 and then 2. For each size it sums the columnCount of spans where uniformWidth is 2×group and firstSource is divisible by the group, and it keeps the size that covers the most columns.

I turn grouping on only if it covers at least 90% of the columns and tallestBand × 2 × group fits in 255, since the two group counts are added in a byte. The flags go on each span, so the few leftover columns can be counted straight from the source bits on the caller's side. I also record groupedByteBegin and groupedByteEnd, the smallest source byte the grouped spans touch and one past the largest. The start is rounded down and the end rounded up to whole bytes, so the kernel reads only that range. The per-span groupPixels is cleared before marking, and the plan-wide value is reset to 0 at the start, which keeps the function idempotent. Tests should cover the exact 90% threshold, the 255 height limit, misaligned firstSource, and byte-identical output against the ungrouped path.